The file manager's preview of where the current item will land is worked out on its own, apart from the code that actually decides where the transfer writes files. The two can drift. The preview may then show a folder or name that the transfer does not use, especially as the transfer's naming and companion-file handling change. The preview should come from the same naming rules the transfer follows, for both pictures and movies. Then what the user sees before receiving is what they get, and naming fixes apply to both at once.

Right now `TFileManagerModel::CreateName` fills a `TPatternSource` by hand. For a movie it copies the date, folder and file numbers and name from `currentMovie`. For a picture it copies those plus ISO, shutter, aperture, size, model, owner and focal lengths from `currentPicture`, then calls `ExpandPattern`. `DestinationPath` repeats more of the transfer's rules. It returns an empty string when there are no pictures and no movies. It prefers the movie when `currentContents.movies > 0` and lowercases the suffix. It runs the two patterns through `SafeRelativePath` and joins the result onto `targetDirectory` with `QDir::cleanPath`. The transfer does the same work separately, so every change to naming has to be made twice.

I want both places to rely on one shared set of helpers. One builds the pattern source from picture or movie properties. One picks the current camera item from the contents, picture and movie. One computes a destination from that item, the two patterns, the target folders, a test for whether a file exists, and the user-text callback. `CreateName` then only chooses the source and expands. `DestinationPath` asks for the destination and takes its path. The second folder slot is probably the movie folder, and I leave it empty so the preview keeps using the target directory as before. I pass an exists-test that always answers false. The preview should show the planned name without probing the disk or resolving collisions, which matches what the old code did.

Edge cases I must keep: an empty folder still gives an empty path, a movie is still preferred when there is one, a file with no extension gets no trailing dot, and the suffix stays lowercase. Tests should check that the preview equals the path the transfer writes for a picture and for a movie, under both date-folder and date-name patterns. Some transfer tests that check the resulting tree probably belong beside the shared helpers now, and that needs a look.